Python equality with "an exception counts as false, a panic is resumed" is hand-written in three places: key comparison, map equality, and view membership. The copies have already drifted, since only one checks for Py_True/Py_False before asking for truth. I want one shared definition so these paths cannot diverge.

Today KeyRef::slow_equals, after its string fast path, does its own PyObject_RichCompare with Py_EQ. It returns early on Py_True or Py_False and otherwise falls back to PyObject_IsTrue, calling discard_error_unless_panic on either failure. MapOperators::values_equal and ViewClass::rich_equal do the same thing without the bool shortcut. They give the same answers, but it is the same code three times. I'll move the slow_equals body, shortcut included, into one free function, equal_or_false, beside discard_error_unless_panic. I'll declare it in that header with a comment stating the contract, then have all three callers use it and delete the two static helpers. The bool check is only an optimisation. Comparing result to Py_True after the decref is fine because those are immortal singletons.

Edge cases to keep: a result object whose truth test raises still counts as false, and a PanicException still propagates instead of being swallowed. Tests should cover an __eq__ returning a non-bool, an __eq__ that raises (treated as unequal, no leftover error), and a __bool__ that raises. They should run through key lookup, map ==, and items-view `in`. While I'm at it, the repeated tp_alloc/tp_free boilerplate in the map, view and iterator types is a similar copy-paste, so I'll probably fold it into small helpers too.